On Linux, releasing the capture can hang when the camera is stuck in its open, which can stall a restart or shutdown. Release should return promptly, and a thread left behind must neither disturb a later capture run nor keep the process from exiting.

This header promises that ReleaseCaptureGraph releases the graph after the end of any start still under way, and it cuts short only the wait for the source to play. If the source never gets out of its open, that start never ends, so release probably blocks indefinitely, and quitting blocks with it. A blocked open cannot be cancelled cleanly, and killing the thread is not an option. So on Linux I let release wait only a moment. A thread still held after that is abandoned, not joined: it frees its own pipeline when it returns, and it touches nothing of any run started meanwhile. That means no end, no frame and no stderr output from it. Process exit must not wait for such a thread. BuildCaptureGraph also needs documenting: it waits for its thread to start, and a request to end the process stops that wait.

The GStreamer-specific header adds a count of abandoned threads for tests. The test uses a FIFO that nobody writes to as the source. It checks that the first-frame wait times out, that release returns with one thread abandoned, and that a new videotestsrc run streams. It then briefly opens a writer on the FIFO so the stuck thread returns. At that point the count should be zero, the new run should be untouched and still showing the right colour, and stderr should be empty.